The satellite list's Position column sorts by the bare degree value, so West and East positions get mixed together: 1.0° W comes before 10.0° E. Users expect positions along the arc, east to west, so neighbouring satellites end up next to each other. Ascending order should run from the easternmost position to the westernmost, and descending order should reverse that.

Right now the model's sort value for a position is just its degree number, with the hemisphere thrown away. The test data in sortsOnValues_data encodes this: ascending gives 1.0° W, 10.0° E, 11.0° W, 100.0° W. I want a signed value instead, with East negative, which matches the new comment in the main-window test. Then 10.0° E sorts first and the West positions follow by size. I'll keep the data as numbers rather than compare the display texts, because the existing row already guards against text order (100 before 11). In this file I'm only retitling and rewriting the two position rows. Descending should be the exact reverse.

Other tests depend on position order and have to change with it. The grid view's position row becomes Astra, Hot Bird, atlantic, Galaxy. The main-window sorting rows now expect 13.0° E before 5.0° E on the initial site, and its number helper has to negate East values. Name sorting that ignores case stays the same here.